Each landing site's ground pictures are shaded under a particular sun elevation. At flight time, though, the LM's lighting and the sun's place in the sky do not follow that shading, so shadows on the LM can disagree with shadows on the ground. The flight should take its sun from whatever the terrain generator wrote beside each site's pictures. The sun azimuth should stay at the default. A test should confirm, for every site that has ground pictures, that the flight reads the same sun elevation the site was generated with.

Today the ground-pictures tests only look at the picture files themselves: coarse against fine brightness, and the detail texture tiling seamlessly. Nothing connects the sun the generator shaded each ground under with the sun the flight lights the LM by. I want the generator to write the sun beside each ground's pictures and the flight to read it back at mission load. A single global sun would be wrong, because each site is shaded at its own elevation. The flight-side reader is LoadSiteSun, which fills SiteSun for the current MissionName.

The test needs the real loading path, not a reimplementation. For each folder from GroundFolders(), I take the mission name from the folder's parent directory and clear SiteSun. Then I call LoadSiteSun and compare its elevation with SiteGroundFor(MissionName).sunElevation, the value the generator uses. The azimuth should equal DefaultSun.azimuth, since only elevation varies per site. Clearing SiteSun before each load matters: without it, a leftover value from the previous site could hide a failed read. SCOPED_TRACE on the mission name shows which site fails.

Because LoadSiteSun probably resolves files through the app path, the test points win::SetAppPath at MAROVIN_PROGRAM_FOLDER and restores the previous path afterwards. MissionName and SiteSun are globals, so SavedVariables guards them and the test leaves no state behind for other tests. The restore would be skipped if the loop threw, but EXPECT macros don't throw, so that is fine here. On the generator side, writing the sun file and having LoadSiteSun read it still needs doing. While I'm in this file I'll also wrap the overlong ReadImage line in the detail test.